Three views each define their own copy of the split-view divider: a splitter whose handle paints a one-pixel separator line over a wider grab area. They also repeat the same setup each time: children may not collapse, and the handle width is set. The copies have already drifted. One draws only horizontally, one only vertically, and one handles both. The query console's editor/results divider should look and behave exactly like the dividers in the workspace and connections views. Any future fix to the divider should only have to be made once.

In the query console, the file defines a local SeparatorHandle that paints one horizontal line at height()/2 across the handle's width. It also defines a SeparatorSplitter whose createHandle returns that handle. The constructor builds a vertical SeparatorSplitter, turns off collapsible children and sets the handle width to 5. The workspace view and the connections view carry near-identical classes, each with its own paint logic. The connections version is the only one that switches on orientation(). Each view grew its own copy, and nothing keeps them consistent.

I'll move the divider into the platform layer as platform::SplitView. Its handle follows the orientation, and the children-not-collapsible and handle-width setup lives inside it, so callers only construct it and set their object name. I could instead promote the console's SeparatorSplitter as it is. But it only knows how to draw a vertical split, and the workspace and connections views need horizontal ones, so the shared class has to be the orientation-aware kind. In the console, splitter_ now holds a platform::SplitView(Qt::Vertical, this) and keeps the object name "consoleSplitter". I still need to check how splitter_ is declared in the header and confirm it accepts the new type. The DetachedTask include also moves from ui/ to core/, to match the other files now including core/DetachedTask.h.

A test should construct a SplitView in each orientation and check three things: the handle width is 5, children are not collapsible, and the handle paints a one-pixel line in the middle along the correct axis. It should also confirm the console still finds "consoleSplitter" and lays out the editor above the results.